Double-clicking a sheet tab at the bottom of a workbook does nothing beyond what a single click does. Users expect a double click to rename that sheet, as spreadsheet programs usually allow, without going to the rename menu item. The double-clicked sheet should become active and then be renamed through the usual rename dialog.

Right now renaming is reachable only through the rename action, which calls RenameSheetClick on the active workbook. SheetView wires the tab bar's currentChanged to setActiveSheet but ignores tabBarDoubleClicked, so a double click only switches tabs. The view doesn't own dialogs or the rename logic; the window does, through dialogs_. So the cleanest split is for SheetView to make the clicked sheet active and raise a new signal, and for WorkbookWindow to connect that signal in addWorkbook, wrapped in Guarded like its siblings, and call RenameSheetClick only when the view is the active workbook. That reuses the existing prompt, duplicate-name check and error message instead of copying them into the view.

A double click on empty tab bar space gives index −1, which the view must ignore. The sheet has to be made active before the rename, because RenameSheetClick works on the active sheet. A test should start on tab 0, double-click tab 1, then check that sheet 1 is active. Its first answer should be the existing name "Sheet1" and should produce the "已经有名为“Sheet1”的工作表" message. A second answer should then leave sheet 1 named "第二页".